The INI settings page escapes user-editable values by hand, covering only "&", "<" and ">", and the query-parameter page has its own separate escaper. Both should use the engine's shared HTML escaper, in a mode that treats values strictly as literal text.

Right now IIniSettings::toHtml takes toText() and replaces "&", "<" and ">" in turn, then adds the line breaks and the bold section headers. Quotes and apostrophes pass through unchanged. The query-parameter code has its own escapeParamHtml, which does handle quotes and "'". The shared htmlEscape can't simply replace either of them, because it deliberately lets character references like "&nbsp;" through and leaves "'" alone. That's correct for markup a caller intends, but wrong for a value someone typed into a file or pasted from the clipboard.

So I'm giving htmlEscape a keepReferences flag that defaults to true. Passing false escapes every "&" and also turns "'" into "&#39;". The INI page calls it with false, and escapeParamHtml goes away in favour of the same call. The later "\n", "[" and "]" replacements still work, because escaping never touches those characters.

A test should exercise both modes on "&nbsp;", numeric references, quotes, "'", a script tag, an empty string, and null input.